When a right-triangle ratio question is set to use a diagram, the triangle is handed out as the question's separate work figure. It should instead sit inside the question's own line, next to the ratio and theta. The tests need to expect that placement.

Today the diagram branch of the ratio test only asserts that `q->workShape()` is non-null and then checks that theta, from `angleOfRatio`, falls between 15 and 75 degrees. The generators now put a diagram question's triangle into the text rather than into the work shape. This is the same move the law-of-sines area test expects, and the angles-and-sides test expects for all but its solving questions. So in this test the work shape must be null, and the figure has to be found in the line.

The ratio question's line is not a lone figure. It holds the ratio and theta as well, so I assert a count of exactly 3. I check the third item's `shape()` directly rather than calling `figureInText`. A fixed position also pins down the order: the triangle follows the ratio and theta. The 15-to-75-degree bound stays unchanged. The other diagram tests already have their expectations moved from the work shape to the text.